The benchmark table shows the filter's peak memory on each road. On the plain, plain-stdin, finch and collated roads it also appends " MISSED" when the peak reaches 8 MB. That fixed 8 MB bar is a poor judge. The peak depends on what the shared C++ runtime adds to any process that links it, so the mark says little about the filter itself. What is wanted is a fair point of comparison: pstops' peak memory on the same job, printed beside the filter's, so the two can be read side by side. Each source file of the project should also carry an SPDX Apache-2.0 licence line at the top.

Today PrintJobTable prints one row per case. The peak-RSS column comes from PeakRss(*c). For four roads (kPlain, kPlainStdin, kFinch, kCollated) it then walks the runs and takes the largest of hwm_kb when the run reported one, and wait_maxrss_kb otherwise. If that reaches 8 * 1024 kB, it adds " MISSED". That is an absolute limit, and it ignores what any process linking the shared C++ runtime already costs. The number is not measured against anything the reader can trust. pstops is already timed on the same job and feeds the "vs pstops" column. Its memory is the natural yardstick, because both programs link the same runtime and are measured the same way.

I will drop the is_road check and the 8 MB test entirely. I will not try to tune the threshold or make it relative to pstops. A ratio or a verdict would hide the raw figures, and two plain numbers side by side are easier to read. The new column is filled only when Usable(pstops) holds. Otherwise it is an empty string, the same way vs_pstops already behaves. For the pstops row itself, the column simply repeats its own value. That is harmless, but I should check it reads sensibly. PeakRss may return "-" when no figure exists, and that passes through unchanged.

The header and row format strings both gain a %10s field, placed between "peak RSS" and "out MB". I have to keep the argument order matching: rss, then pstops_rss, then the output size, then the problem text. The header now has ten columns, so its line needs rewrapping. A comment should explain why the two peaks can be compared. Separately, the file and the project's other sources get the SPDX Apache-2.0 line as their first line. That is purely a header and changes no behaviour.

There is no unit test for the table. A check should be a bench run that confirms the column alignment. It should confirm the pstops column is blank when pstops is unusable, and that no row carries " MISSED" any more. Anything else that parsed the MISSED mark from this output probably needs a look.